Tests and tools that build links by hand have no way to wrap a socket that is already connected, for example one half of a socket pair, as a usable connection. They also cannot ask a connection which local port it is bound to. Both are needed to set up links without going through connect or accept.

Today the only path that turns a connected socket into an NyConnection is inside accept. It moves the accepted socket in, makes it non-blocking, records the remote address, sets open_ and stamps openedAt_. All of that is private, so a test holding a socket it connected some other way cannot build a connection from it. I'll lift those steps into a static factory that takes a Socket and the remote InternetAddress. Accept then calls the factory and keeps its own work after it: setting the timeout and the set-up deadline. The factory leaves both out and leaves the handshake unrun, because a hand-built link may want neither.

I'm also adding a localAddress accessor that forwards to socket_.localAddress(), so a listener bound to an ephemeral port can report where it ended up. Alongside this, Connection::adopt gains an optional openedAt, threaded through markOpened, so tests can fix the open time. Tests should check that a connection built by the factory is open, non-blocking and reports the given remote. They should also check that accept still applies the timeout and the deadline.